When a transfer writes row after row to a channel whose database is already bound, the store has two separate fast paths: one for an SQLite database and one for a locked dBase table. They do the same job (reuse the held database if the settings still name it and the file is unchanged, otherwise let go), but are written out twice with their own checks and comments. This makes the code harder to follow and easy to let drift. Behaviour should stay exactly as it is, with one path covering both kinds so later fixes apply to both.

Today `StoreRecordAs` has two blocks that differ only in their conditions. The SQLite block runs when the channel is bound to SQLite, `sqliteWatch.Watching()` holds and it is not the first record. It asks `HeldSqliteUsable`, which requires an Access kind in the settings, `boundFile` equal to the configured name, a matching `Connect`, and `sqliteWatch.Same()`. The dBase block runs when bound to dBase, `dbase.Locked()` holds and it is not the first record. It asks `HeldDbaseUsable`, which requires a dBase kind, the same name and connect checks, and `dbase.SameAsLeft()`. Both then write the row at once and close the binding if the write fails. When the held database is no longer usable, the SQLite block closes the binding and falls through. The dBase block's continuation is cut off here, but it is probably the same.

I want one gate and one usability check. The gate becomes a small predicate saying the channel holds its database from one row to the next: SQLite bound and watched, or dBase bound and locked. The usability check does the shared path and connect comparison first, then branches on `bound`. For SQLite it still demands `kind == Kind::Access` and `Same()`. For dBase it demands `IsDbase(kind)` and `SameAsLeft()`. Comparing `Connect` against `ConnectKind(kind)` plus `kind == Access` is the same as the old comparison against `ConnectKind(Kind::Access)`, so nothing changes for SQLite. I could have folded everything into one long boolean, but branching on `bound` keeps each kind's own check readable. The explanation that SQLite handles other writers itself moves into the predicate's comment.

Edge cases to keep: a channel bound to SQLite whose settings now name a dBase kind, or the reverse, must fail the check and close the binding rather than write. A binding that is not watched or not locked must not enter the fast path at all and should go on to the full open. The first record must always take the full path, so `!FirstRecord[n]` stays in the gate. It is now tested first, which only short-circuits.

Tests should cover consecutive rows to a held SQLite file and to a held dBase table. They should also cover a rename or replacement of the file mid-transfer, and a settings change of kind or name between rows, each leading to a fresh bind. In the round-trip test, the `if (IsSqlite())` around an `EXPECT_EQ` gets braces, probably to avoid an ambiguous-else warning from the macro.